The headless runner can already write memory, the screen as text and as a PNG, and a benchmark line once the steps are made, but it has no way to show the registers at the end. Today the only way to see them is a full trace, which only logs states before executed steps and is costly for long runs. I want a `--state` option that takes a file path or `-` for standard output and writes one line with the registers in the trace's own format, so the final state can be checked or compared against a trace directly.

The trace is written inside runRecorded: when a trace is wanted and the delay timer is not above zero, it reads the two bytes at PC (the second through addressPlus), turns them into OpcodeText, and hands them to writeTraceState, which formats step, PC, opcode, V, I, SP and the two timers as they stand before the step. Nothing outside that loop can produce such a line, and none of the end-of-run writers deals with registers.

Rather than invent a second format, I reuse the trace line. I pull the opcode fetch out into a small opcodeAtPC helper so the loop and the new code share it. Then I add a stateLine that formats the machine through writeTraceState with its own fresh DelayTimerText into a buffer of OutputFile::MaxLine. On top of that sits a writeState, next to writeMemory and writeScreenPicture, that writes the line plus a newline. The option parsing and the end-of-run code probably need a look too, so that `--state path`, `--state=path` and `-` all work like the other outputs. A matching format means the existing trace parser can read the state, and the state can be diffed against a trace.

The numbering is the subtle part. The state is labelled with the steps already made, and it shows the instruction about to run. So after 204 steps it should equal the last line of a 205-step trace with only the leading number changed. The test pins this down with a ROM that does a pause and then sets V0 to 5, sets I to 0x123, adds V0 to I, calls 0x20A and loops there. It checks that the file and standard output agree, that the step is 204, PC is 020A, the opcode is 120A, V0 is 05, I is 0128 and SP is 1. It also checks that the trace's last line matches the state apart from the number.